The rule for which lines of a start report count as repairs actually made, as opposed to ones that wait or could not be made, exists in two copies. One is in the report title code and one is in the I/O error test. If a new kind is added, the two copies can drift apart. The title and the tests should read one shared definition.

StartReportTitle chooses "Réparation" over "Vérification" when any line of the report is a repair made. It decides this with an inline switch over TStartRepair::Kind. That switch returns false for the eight waiting or undone kinds (kEmptyingIncomplete through kIndexInMemory) and true for everything else. The I/O error test's leftUndone repeats the same eight cases with the truth values flipped. Nothing ties the two together, so a new kind added to one could be missed in the other.

I'll declare RepairMade(TStartRepair::Kind) next to TStartReport in the header. I'll define it in the source file that already keeps the refusal presenter. The title will call it, and leftUndone becomes !RepairMade. I keep the switch's default returning true, so any kind not listed counts as a repair made, which matches the current behaviour. A test should check that a report made only of waiting or undone kinds gets the verification title, and that one made kind is enough to switch it to the repair title.